When a source path cannot be opened, the reported cause should carry the real reason from the open itself, such as a missing file, a directory, a FIFO with no writer, or an invalid path. Today the reason is read from errno afterwards, and any intervening call can overwrite it.

Right now PathSource::Open clears errno, calls OpenFile, and then reads errno after the null check to build the BMPRESIZE_CAUSE_OPEN_FAILED cause. That only works as long as nothing in between touches errno. Anything OpenFile does internally after the failing call is one such step. OpenFile now returns a SysValue<std::FILE*>, which carries both the stream and the error. So I keep the result, hand its value to file_, and decide success with opened.Ok(). The cause gets opened.error. Then the errno reset and the <cerrno> include are no longer needed here.

I could use the new FileHandle(SysValue) constructor directly. But I still need the error, so I keep the SysValue itself and construct from .value. The cause.value from KindOfPath stays as it is.

A test should open a directory, a missing path and a writerless FIFO. It should check that the cause carries EISDIR, ENOENT and ENXIO respectively. OpenFile's comment names EISDIR and ENXIO, and ENOENT is probably what a missing path gives.